When the game link drops in the narrow window between sendcmd seeing it up and the actual socket send, the request is lost without a trace. It is not queued for replay, no reconnect is started, and the pending-command count stays raised. Such a request should be treated exactly like one made while the link is already down: kept unstamped in the offline queue and followed by a reconnect.

Today sendcmd checks connected() once. When the link is down it pushes the command into m_offline, or refuses it with a log line and takeCmdCounter() if the queue is full. It then queues a gateway or flserver connect and returns false. When the link is up and the state is STATE_GAME, it stamps a copy and returns whatever Dod::TCPSocket::sendcmd returns. If the receive thread closes the socket after the check, that send fails, and the request is simply dropped with the counter still counting it. I plan to restructure so the connected branch comes first. On a failed send I re-check connected(): if the link is still up, the failure is a real send error and I return false as before. Otherwise I fall through into the shared offline path. Because the stamp goes only on the copy, the caller's original bytes are what get queued. This is better than duplicating the queueing code inside the failure branch.

To test the race, I make createHandler a template over the handler type and add a subclass whose connected() returns true for a set number of stale checks. The test should confirm that sendcmd returns false, that exactly one queued command equals the original unstamped bytes, that the counter stays at 1, and that connect_to_flserver gets queued.